Several source files in the fieldbook and dialog code no longer match the project's automatic formatter, which now uses a wider column limit. Hand-packed switch cases, bin-packed ID and text arrays, and calls wrapped for a narrower limit all show up whenever the formatter runs, so unrelated layout churn leaks into every functional edit and makes reviews noisy. The files should be brought into line with the formatter's current output so that a formatting check on them is clean. Behaviour, dialog texts and control order must stay exactly as they are.

The settings dialog code is correct but not laid out the way the formatter wants. In vFillHostCombos the switch on the instrument kind puts each case's call and break on a single line. boHasPointNumberConversion stacks five case labels and a return on one line. SetupProc's WM_INITDIALOG branch declares the ids and texts arrays hand-wrapped to a narrow width. boMboRunSerialSetupDialog splits its DialogBoxParamA call over two lines, although under the current column limit the call fits on one line after the assignment. Running the formatter rewrites all of these, so any real change to this file carries a layout diff with it.

The cause is that the column limit went up, and the files were written by hand in a compact style that the current configuration does not allow. The same problem shows up in the transfer dialog button tables, the settings key helpers and item table, the dialog cell helpers, whose wrapped calls now fit on one line, and the message-box button switch in iButtons. I want to fix them together so that the formatting check passes across the project and not file by file.

One other option is to change the configuration so it keeps the compact style, by allowing short case labels on one line and keeping the hand-packed initializers, or to wrap these blocks in formatter-off guards. I'd rather not. Guards spread and slowly drift out of date, and a special option kept only for a few switches makes the configuration harder to reason about. Taking the formatter's output as it is gives one rule everywhere. The cost is a few taller switch statements, and that is acceptable.

The main risk is changing behaviour by accident while layout moves. The ids and texts arrays in SetupProc are paired by index, and the count passed to vSetTexts comes from sizeof ids divided by sizeof ids[0]. So both arrays must keep the same entries in the same order: IDOK through 1059 on one side and "OK" through "Format setup..." on the other. The texts array turns into one string per line and the ids array is re-bin-packed, but no element may be added, dropped or reordered. The same holds for the transfer dialog's import and export arrays. The string contents must stay byte-for-byte the same, because they probably act as lookup keys for translation through tr and sKvxPoGetText. In the switches, every case must still end in the same break or return, so no fallthrough is introduced. The grouped labels 67, 80, 92, 94 and 95 must still share the single return true, and default must still return false.

Besides this file, the other files named above need the same pass. I should run the formatter over them with the project configuration and not edit by hand, so the result matches what the tool produces. I'll look over the output to confirm that only whitespace and line breaks changed. Comments such as the one above the key helpers and the order of declarations should come through untouched.

Testing is mostly about invariants. The formatter's check mode on these files should report no changes, and running it a second time should change nothing. The build should succeed with no new warnings, and ideally the object code is identical to before. If there are existing tests for boHasPointNumberConversion and the key builders, they should pass unchanged, and it is worth asserting that exactly those five instrument numbers report conversion support. A quick manual open of the setup and transfer dialogs should show the same labels on the same controls.